IdentifyItems accepts only a vector of owned std::string, so callers whose paths live elsewhere must copy every path first. It also allocates a string for every folder entry it lists. It should accept borrowed path views and allocate less on large batches.

Today IdentifyItems groups indices by folder in an unordered_map keyed by FolderOf views, so folders are handled in hash order. For each folder with at least kListFolderFrom members, it fills a fresh unordered_map<std::string, Listed>, one allocated string per dirent. I will change the signature to const std::vector<std::string_view>&. lstat needs a NUL-terminated string, so I build a std::string for each lstat call. Name lookups use paths[i].substr(folder.size()) as a view into the listing map.

Paths of one folder usually arrive together, so I build groups in first-seen order and consult an index map only when the folder changes from the one before. I write the listed names into one reused buffer with NUL separators and key the map by views into it. I fill the map only after the buffer stops growing, so no view points at moved storage. The names buffer, entries and map are cleared and reused across folders. The existing test must wrap its paths in a string_view vector. It should still check that each identity matches what each item reports on its own, including missing items and non-contiguous folders. Other callers need a look.